As meta-event decoding is reworked, the event-list row builder still keeps its own copies of the status numbers that mark tempo rows (81) and time-signature rows (88). Tempo and time-signature rows should keep their "Set Tempo" and "Time Signature" descriptions, with the decoder and the list agreeing on those numbers.

Today `BuildRow` compares the record's status `s` against two private constants in the anonymous namespace, `kTempoRow` = 81 and `kTimeSignatureRow` = 88. When one matches, it appends "Set Tempo" or "Time Signature" to the description. The same two numbers are also written into records on the decoding side, as the `EventRecord::Status` comment says: 81 for tempo and 88 for time signature. With meta handling being reworked, keeping two independent copies risks them drifting apart, and the row descriptions would then fail quietly.

I'll include `decoding/meta_types.h` and compare against its `kTempoRowStatus` and `kTimeSignatureRowStatus`, then drop the local pair. I still need to confirm that header holds 81 and 88, so the behaviour does not move. `kTextMark`, `kDrumProgramChange` and the other list-only constants stay local. A test should pin down that a tempo record and a time-signature record still get exactly "Set Tempo" and "Time Signature" in their descriptions.